The header-use check only proves that the header stands alone under one compiler's view of things, and the unit tests keep their own copy of a range that yields short-lived strings. I want this file compiled by both g++ and clang++ at C++17 and C++20 with warnings as errors, every list member exercised so it compiles cleanly, shareable with the unit tests so they can reuse it, and its deliberate misuse cases switched on together by one build flag.

Right now hpp_use builds a copy with list::from, folds a long chain of checks (empty, comparisons against views, strings(), reserve, failed(), split) into one boolean that only bumps n, then calls argv() regardless and frees it. Two separate macros, HPP_USE_FROM_STRING and HPP_USE_DISCARDED, each enable one misuse: from() on a plain std::string, and a push_back whose result is dropped. I want the unit test file to include this file so it gets the header plus the range of strings made as they are read, instead of keeping its own Made struct. Since this code is then compiled inside another translation unit too, it has to stay warning-free under both compilers, so I trim the comparison chain to the forms that matter (copy == list, copy != a default view) and make the checks decide whether argv() is called at all, yielding nullptr otherwise; free(nullptr) is fine.

failed() moves out of the chain into the return value, added as a bool on list after release(), so it is still instantiated and its result still counts. The two misuse macros become one, HPP_USE_MISUSE, probably so a single expected-to-fail build covers both. The header comment has to say it is built by g++ and clang++, that every member must compile, and that hpp_test.cpp includes it. The unit tests should then check that list::from over the made range equals from({"m", "mm"}), each string kept alive while read.